In ByTieClasses, the number of greater keys seen so far is kept in a separate running counter that must always agree with where the current tie class starts in the key-sorted order. This duplicated bookkeeping could drift if one side is edited. I want a single source for that count, with the output order unchanged.

ByTieClasses walks byKey one tie class at a time, over the range [first, end). For each class it marks its positions in the TPositionCounts `greater` and adds own.size() to greaterTotal. Before it appends the class it turns the TTieRing by greaterTotal - greaterBefore. The classes are taken in order and every earlier class is greater, so greaterTotal always equals the number of byKey entries before the current class, which is exactly `first`. It is probably that because `own` holds one position per entry of byKey in [first, end), so I'll confirm `own` is filled with exactly end - first positions and nothing is skipped.

I'll drop greaterTotal and turn by `first` cast to std::int64_t, with a comment saying why that count is the number of greater elements. I could instead ask `greater` for its total marked count, but `first` is already at hand and costs nothing. A test should pin the order for empty input, no ties, all keys equal, and mixed tie classes, and the order must match what the code produced before.